Several filter test suites end their long-document tests with the same four checks: the document opened, read without error, and its text ended within the last hundred units of the cap. The copies have drifted, and some do not print readError when opening fails. The text-cap expectation should be stated once and read the same in every suite.

In this file, both LongDocumentsStopAtTheBound and LongLaterDocumentsStopAtTheBounds assert that r.opened holds and r.openText is 0. They then expect readError to be 0 and text.size() to fall between kTextCap - 100 and kTextCap. The DjVu, WordPerfect, Publisher, XPS, Visio and PostScript tests repeat the same block with small differences. Some stream readError on a failed ASSERT and some do not, and PostScript folds readError into the ASSERT itself. I want one inline helper, ExpectFilledToTheCap, in the shared test header next to Extraction. It keeps the ASSERT on opened/openText, streams readError, and keeps the three EXPECTs.

A macro would also work. A plain function is enough here, because ASSERT inside a void helper only returns from the helper, and nothing in these tests depends on the caller stopping at that point. In this file, the LongLater test's following checks go on building their own inputs. Any checks that come after the helper in other suites keep their place and still run. The bounds stay exactly as before, so every test keeps passing for the same reasons. One change is that failures in this file, and in the Publisher, XPS and Visio suites, now show readError; another is that a failed ASSERT no longer stops the calling test.